When a user passes an explicit list of categories with `--classes`, a category that nobody used should still count toward K. Brennan-Prediger's chance agreement of 1/K depends on that count. The batch output's input summary should report the listed number of classes, and the coefficient should reflect it.

The test `LabelsInEveryOutput` already runs `Batch` over a small data file and checks the CSV rows for `zover_agreement`. What it doesn't pin down is how a declared set of categories interacts with K. If K is counted only from labels that appear in the data, a category declared as possible but never chosen drops out. Then Brennan-Prediger's 1/K is too large and the coefficient is wrong. The fix I want is for the `--classes` list to set K outright, unused entries included. Counting the observed labels is the simpler source the code suggests, but it is the very behaviour that misses unused categories.

For the test I'll reuse the same file, pass `--classes maybe,no,yes,never` and set `format` to `OutputFormat::kJson`. Then I'll check that `input.classes` is 4, so the count includes the class nobody used. Rather than hard-coding a value, I'll also check that `brennan_prediger` equals (4·pa − 1)/3, where pa is the reported `percent_agreement`. That formula is just (pa − 1/K)/(1 − 1/K) with K = 4, so it ties the coefficient to K without depending on the data.